When a batch request line gives a separator that cannot be used, the error says it "must be one printable ASCII character". That rule is not quite the rule for a decimal separator, and the command line may word it differently. Batch errors should state the actual rule for decimal separators, in the same words the rest of the tool uses, so users see one consistent requirement.

Today ParseBatchRequest, when the reader has a separator, calls SeparatorFromText from Separator.h on request.separatorText. If that gives nothing, it builds an error with the hard-coded phrase "one printable ASCII character", followed by the shortened text. The command-line side probably checks separators separately. The cause is that the rule lives as a literal inside this message, so it can drift from whatever the validator actually accepts.

I will switch to DecimalSeparatorFromText in a DecimalSeparator.h header. I will build the message from a shared kDecimalSeparatorRule string, wrapped in std::string so the concatenation compiles with a const char*. The validator and its wording then live in one place. The header comment for ParseBatchRequest needs updating too, and CommandLine and Cli include the new header as well. A test should feed a batch line with a rejected separator and check that the error text contains the rule and the quoted, shortened input. It should also check that a valid separator still parses.